The vendor-library example journeys (Meilhaus, PMD, LabJack, OpenLayers) each repeat the same closing check. It reopens the saved project, starts a run, turns the knob, waits for the input display to show the value within a tolerance, and stops. This copied block is noisy and easy to let drift. The tests should state that final read-back in one line each.

Today every journey ends by starting the run on the reopened sheet, calling Knob(again).SetWert with a value, asserting ComesToShow(again, *reopened, input, value, tolerance), and stopping the run. Only the device, input index, value and tolerance differ. For example, the Meilhaus journey uses kAD0 with 0.5 and 0.001, and the LabJack journey uses kFIO0 with 1.0 and 0.05. I will put a helper on TVendorLibraryJourney that takes the form, the hardware, the input index, the value and the tolerance. It will read form.TopSheet itself, so callers no longer keep an "again" reference for this step. Each test still keeps its own type checks before calling it.

I am using EXPECT_TRUE rather than ASSERT inside the helper so that StopRun still runs if the read-back fails, which matches the present behaviour. The reopen part is separate: the callers use Reopen(form, name), which probably needs a look in the base or elsewhere. OpenLayers still keeps its own "again" sheet for the TOpenLayer_DA check. The journeys themselves are the test, and they should pass unchanged.